A failed save is supposed to leave the file exactly as it was, but today that only partly holds. The guard against concurrent saves covers one process, so saves of the same file from two processes can interleave and lose content. The restore reopens the file by name, so it can write into whatever that name points to by then. When the save never truncated anything, as with a read-only file, the error still gets a misleading note saying the former content could not be put back. The wanted outcome is that the former state returns to the very file the save locked, across processes, and that a note appears only when a real restore fails.

Right now `FormerContent::take` gets the fspath, turns it into a bytes filename, and works by path. It stats the path, opens it only if it is a regular file, reads it, and keeps both the name and the bytes. A missing path that is not a dangling link is remembered as absent. `restore` then works by path as well. It unlinks the name, or opens it with O_TRUNC and writes the bytes back. The lock around all this is a `_thread.RLock`, so it only keeps apart threads in one process. Another process saving the same file is not held off, and a rename or replace between take and restore sends the restore to a different file.

There is a second problem. Unless the file was absent, `put_back` always truncates and rewrites. Suppose the save's own open failed before it truncated anything, for example because the file is read-only. Then the restore's O_WRONLY open fails the same way, and `add_note` tells the user the file "may be cut short" when it was never touched. The restore should first check whether there is anything to undo.

The fix I want is for the file lock to become the one place that knows the file. I plan to have a FileLock that takes the path for a save or a read, holds a descriptor, and reports `fd()`, `created()` and `name()`, with `remove_created()` for undoing a file it made. `FormerContent` then works only through that descriptor. `take(lock)` stats the descriptor and reads it with `pread` from offset 0. A file the lock created that is still empty counts as absent. If it is non-empty, another process's store has written to it, so its bytes are kept instead. For the restore, `holds` first compares the size and then the contents in 16384-byte chunks. If they match, nothing is written and no note is added. If not, I write the bytes with `pwrite` at explicit offsets and then `ftruncate` to the old size. This never reopens the path, so the restore lands in the locked file whatever the name points to now. I am choosing this over keeping the path and re-checking it, because any check by path leaves a window.

Edge cases need care. With no descriptor, `take` returns true and keeps nothing. That covers a FIFO, a device, or a file the store cannot open, which matches the old rule of never blocking. `restore` also returns early when `fd()` is below zero, which probably covers a child forked during the save. A file too large to allocate still makes `take` fail with the exception set. A short read just leaves nothing to restore. `add_note` now gets the name from the lock and no longer decodes bytes itself.

Other code has to change with this. `write_file` must take the lock with the path and call `former.take(lock)` before the emptied check. On an emptied parser it must then call `former.restore(lock)`, so a file this save created is removed again. The read path needs the lock on a single path too. It should skip the lock when the parser is given a list of files, which means checking for str, bytes or `__fspath__` before calling `PyOS_FSPath`. The old RLock, its fork re-init, and the FileLock class in the marks header all go away.

Tests should check several cases. A failing writer restores the exact former bytes, including a shorter former file. A file created by a failing save is removed. A save refused for an emptied parser leaves no new file. A save to a read-only file raises with no "could not be put back" note. Renaming the file mid-save still restores the file that was locked. Two processes saving the same file should not lose either one's content.